LowerExtension exists twice. The playlist code and the track-decoder table each carry their own copy of the same ASCII-only extension lowering. The two copies can drift apart, and then the playlist and the decoder would disagree on a file's extension. Both should share one definition so they always agree.

Right now the playlist header declares LowerExtension, and the playlist source defines it. The decoder-row file has its own copy in an anonymous namespace. Both copies do the same thing: they take the text after the last '.' of the whole path, lower only 'A' to 'Z', and leave bytes above 127 untouched, because those are code-page letters. A path without a dot gives "". I'll move the one definition into a shared platform header, platform/file_extension.h, and include it from the playlist header and the decoder file. Both local copies then go. Keeping the playlist header as the home would make decoder code depend on the playlist, so I'm not doing that.

LowerExtensionOfFile stays in the playlist code and still uses LowerExtension, which it now gets through the include. Other callers that got the declaration through the playlist header still work, but they probably deserve a look. A test should check the ASCII-only lowering, a non-ASCII byte passing through unchanged, the no-dot case, and a dot in a folder name, because the function uses rfind over the whole path.